Today, every source file in a run is read and parsed twice: once by the type checker while it checks `use` statements, and again by the interpreter when it loads the same modules. A script started with `runScript` is also parsed again on every call. This wastes work, and a file read twice might change between the two reads. The goal is that, in a whole check-then-run pipeline, each module or script file is read and parsed exactly once. Output and diagnostics must stay the same.

Right now the checker's `beginModule` keeps its own `moduleTrees_` map, so inside the checker a file is parsed once. The interpreter has its own `parseSourceFile`, which runs Lexer and Parser again each time `loadSourceModule` or `runScript` reaches a file. Each side also reads the file separately with `readModuleFile`. The two phases share nothing, so every used file is parsed twice. A script is parsed on every `runScript` call, because its early return only applies to modules through `loadedModules_`.

My plan is one cache that both the checker and the interpreter hold, through `setModuleCache`. It is keyed by resolved path and records, for each file, whether it could be read, its program, and whether it parsed without errors. The checker creates its own cache by default, so a standalone checker still works. The checker needs the "clean" flag because it currently compares diagnostic counts to skip modules with syntax errors, and that comparison no longer works when the parse happened earlier or elsewhere. The unreadable-file error has to move out of the cache and into each caller, because the interpreter words it differently for a module and for a script. The checker keeps a small set so that each unreadable module is reported only once. In the interpreter, `loadProgram` still refuses to run anything once errors exist.

The test should run the checker and the interpreter against one shared cache, using a cycle between a and b, a repeated `use`, and a script that runs twice. After checking, the parse count should be 2. After running, it should be 3. The output should show that a's top-level code runs once and the script's code runs on both calls.